The casino lacks a sign-in step. A new player needs a "Please Sign In" dialog that welcomes them to the casino and says they get $100 to play. It asks for a name, offers an OK button, and gives What's This help for both controls, all laid out like the classic window. The name should be capped at 255 bytes of UTF-8 so it fits the high-score tables. Names entered this way, including ones with quotes, commas, semicolons, brackets, hashes, backslashes, leading or trailing spaces, or non-ASCII letters, must survive a round trip through the settings file. Both the player name and the hall-of-fame entries depend on that.

The hall-of-fame dialog tests currently use a memory-backed registry store, and I am adding the sign-in dialog next to them. The test file includes the hall-of-fame headers and a dark-theme helper. It drives modal boxes through a `whenModal` helper. There is no test yet for the dialog that asks the player's name, and nothing checks that names stored through the INI-backed store come back unchanged.

For the dialog, I want to pin its classic geometry exactly. It is 320 by 150 and titled "Please Sign In". The welcome label spans the top at 24-pixel type. A 12-pixel word-wrapped note sits at (31, 47), 258 wide. The name edit is at (31, 90), and the 70 by 20 OK button is at (125, 125). I am also pinning the exact texts and What's This strings, because they are what the player reads. To make this testable without poking at children, the dialog exposes accessors for its label, note, edit and button. The constructor takes a parent and the initial name, so a returning player sees their name prefilled.

The length limit has to be in bytes, not characters. `QLineEdit::setMaxLength` counts characters, so I rule it out: it would let 255 two-byte letters through and overflow the tables. A validator or a text-change guard that measures `toUtf8().size()` fits better. The edge case that matters is the boundary. With 127 copies of é the text is 254 bytes, and another é would make 256, so it must be refused. A one-byte "a" still fits to reach 255, and then "b" is refused. A paste that overflows, such as 200 euro signs at 600 bytes, is rejected whole rather than truncated. Truncating could cut a multibyte character or silently drop part of a name. In the test, I type é by sending a raw key press carrying the text, since `keyClicks` with non-Latin characters is unreliable across platforms.

The persistence side is the riskier part. The INI store writes through QSettings-style files, where commas, semicolons, equals signs, quotes, brackets, hashes and backslashes all have meaning. Leading and trailing spaces tend to be trimmed. I will build one awkward name containing all of these, plus Å and €, and one maximal 255-byte name. The test writes the long name as a score entry through `HallOfFame::AddScore`. It then sets the awkward name as the current player, lets the store go out of scope, and reopens a fresh store. It checks that `playerName()`, `name(0)` and `score(0)` return what went in. If any comparison fails, the store's escaping needs fixing, probably by quoting or encoding values on write. That still needs a look in the store itself.

So the test does not touch the real user's configuration, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`, before any store opens. I also assert that the file lands at Varden/Parlorset.ini under it. That confirms the organisation and application names and proves the test is not reading a stale file from elsewhere. This relies on Qt honouring that variable, which holds on Linux and is probably where these tests run.

The tests should pin three things: the exact layout and texts, the 254/254/255 byte boundary plus the whole-paste refusal, and a byte-exact round trip through a fresh store for both the player name and the table entry. New includes for the INI store, the dialog header, QLabel, QLineEdit and QTemporaryDir come along with the tests.